Point lines in XYDATA blocks and Curveplot curves silently drop anything after the first two numbers. A value split by a stray blank, such as "50.0 3 9.09" meant as "50.0 39.09", reads as the point (50, 3) and the curve moves with no warning. A point line that has a third number after the pair should instead end the run with an error that names the file and the line. Trailing white space and a comment that starts with no number should still be accepted.

Today PointOfLine reads the pair either through CleanTwoNumbers or, for lines that are not clean, through two ReadNumberToken calls. After that it ignores whatever follows the pair behind white space, and it only rejects null bytes there. So a third number just disappears. The repair belongs in both paths. After a clean pair, and also after the second ReadNumberToken call (which must now report where it stopped), I look at the rest of the line with BeginsWithNumber and fail with "holds more than two values: a point line is time and value". I reuse BeginsWithNumber so that "number" means the same thing here as it does when deciding whether a line is a point line at all. A stricter rule, refusing any trailing text, would break comments like "1 2 ! peak" and units like "kN", which PointOfLine passes over today. How "-- 3" or "e5" come out depends on BeginsWithNumber, so a test should pin down that they read as the clean twin.

In this test file, the padded-line case "1 2<pad>3 4" was asserting the old behaviour, where the tail of a padded line is not a second point. Its clean twin "1 2 3 4" now dies. I drop "3 4" from both texts in that case. Then I add a death test that the padded line exits with code 1 and prints the error for line 2, so the long-line path hits the new check too.